The prompt abstraction used by the program cannot ask for a password with a masked entry, and it cannot offer a "Yes to All" answer when one of a run of like questions comes up, such as overwriting files. Restoring from an IMAP mailbox needs both. The user should get a hidden password box, and one answer should settle a whole run of overwrite questions.

Today the Prompt interface has ask() with fixed button sets: YesNo, YesNoDefaultNo, YesNoCancel and Ok. Its answers are Yes, No, Cancel and Ok. The only free-entry call is inputText, and it echoes what the user types. Restoring save notes from an IMAP mailbox can mean writing over many files, one after another. Asking about each one is tedious. The IMAP log-in may also need a password, because the settings fall back to the SMTP password only when the stored one is empty. A plain inputText would show that password on screen.

I will add a YesToAll answer and a YesNoAllCancel button set. I will also add a separate pure virtual inputPassword instead of a flag on inputText, because the calling code then reads plainly. Every implementation has to follow. WidgetPrompt maps the new button set to QMessageBox::YesToAll and uses QLineEdit::Password for the password box. StreamPrompt treats the password box as cancelled, as it already does for inputText. Tests should check that YesToAll round-trips and that cancelling the password box returns nullopt.